vsktool reads every input file whole, with no size check. A huge or damaged file, such as a 2 GB sparse file passed as a picture, script, sound or .loop file, makes it try to allocate all of it. Each kind of file should have a sensible maximum size, and a file over it should be refused with an error before any memory is allocated.

Today every caller in vsktool calls veskar::readWholeFile with only a path. That covers decoding stored pictures and sounds, encoding and decoding scripts, reading source PNG/BMP and WAV files, packing entries in prepareArchive, and reading the .loop number. Whatever size the file reports is what gets allocated. Elsewhere readWholeFile probably takes a maximum size now, and the engine side gets its own caps. vsktool needs caps too. I'll declare them once in this header next to the other shared tool helpers, so the picture and sound sources, which now include it, use the same numbers as the tool commands.

The caps are per kind, not one global figure. A period.txt or .loop file holds a single number, so 4096 bytes is plenty. Scripts and definitions get 16 MB, pictures 64 MB, WAV and stored sounds 256 MB, and anything packed or unpacked whole 256 MB. The sound and entry caps are above the engine's 64 MB entry cap, probably so the tool can still unpack whatever an archive holds. Tests should show that a sparse file just over each cap is refused with a readable error and no huge allocation, and that a file exactly at the cap is still read.